Atomic writes now accept only byte pieces held in memory. A caller that builds an output mostly out of a large span of an existing file has to read that span into memory before writing it. This wastes memory and time on big files. It also fails when the source is the very file being replaced. I want an atomic write to be able to take a range of an already open file as one of its pieces. The kernel should copy that range directly, falling back to ordinary reads and writes where the kernel copy is unavailable. The source may be the destination itself.

Today the header declares `write_atomic` over an initializer list of `QByteArrayView`, so every piece must already sit in memory. `read_all` opens the file with O_NONBLOCK, checks S_ISREG on the descriptor and then clears O_NONBLOCK. That logic is fused into the function. A caller who wants a descriptor to a regular file, for use as a range source, has nothing to reuse. I'll pull it out into `open_regular`, which returns the fd and the size and closes the fd itself on failure. `read_all` then calls it.

For the pieces I'll introduce a small `Piece` type rather than a second overload. It converts implicitly from `QByteArray` and `QByteArrayView`, so existing brace lists still compile. A `file_range(fd, offset, length)` factory marks a range, and length -1 means "to end of file as it is when copied". Because the write goes to a temporary file that is renamed at the end, a source that is the destination simply keeps being read until that rename. I'll document that.

The copy itself goes through `copy_file_range`, held in a replaceable static function pointer `copy_range`. That lets tests force the paths the real kernel rarely takes. These include short copies, a 0 return like /proc files give, EXDEV/EINVAL/ENOSYS/EOPNOTSUPP (each of which should send the code to a buffered read/write loop), and an EIO part way through. Tests should check the output bytes exactly for each mode. They should use source data larger than one fallback buffer and cover the source-is-output case. A failure must leave no temporary behind. I'll also need `<sys/types.h>` in the header for `ssize_t`/`off_t`.